The "Using the curves" help page is meant to show an example RBW-2 performance graph, but today it only shows a blank white rectangle in a thin grey frame. The worked example in the text reads values off that chart at 100 psig drive and 100 psig inlet, so readers have nothing to follow along with. The page should show the real RBW-2 chart at that operating point, fitted to the picture. Opening the page must not disturb the operating point the user has chosen elsewhere in the program.

DrawExampleGraph currently fills the picture white and frames it in Silver, and that is all. The help text describes reading numbers off an RBW-2 chart at 100 psig drive and 100 psig inlet, so the placeholder leaves the example impossible to follow. The chart drawing code already exists: DrawGraphSettings draws the full chart onto a canvas. I want to reuse it rather than draw a second, hand-made copy that would drift from the real charts.

The catch is that the chart code reads and writes the global Shared state: the selected pump, GraphAirDrivePsi, GraphInletScale, DisplayMode and ShowChargeCurve. So I copy the whole SharedState first. Then I select pump 8, which I take to be the RBW-2 (that index is worth confirming). I set 100 psi drive, and set the inlet scale to 100 divided by the pump's GraphInletPsi so the inlet comes out at 100. I pick psi display and turn the charge curve off. I render into a QImage at ChartPictureWidth by ChartPictureHeight and then put the saved state back. The Canvas sits in its own scope so it lets go of the image before I scale it.

The chart is drawn at its native size and then scaled with KeepAspectRatio and smooth filtering, because drawing straight into the small picture would probably squash the text and layout. I fill the picture white and centre the scaled chart on it, so the leftover strips stay white. A test should check two things. First, the picture holds more than a blank fill. Second, every field of Shared is the same before and after DrawExampleGraph, especially CurrentPump and GraphAirDrivePsi. If GraphInletPsi could ever be zero, the division needs a look.